When a CSV import has a clock-out or overtime time written in words, such as "下午5点半" or "晚上9点半", and it is too long for its fixed-width field, the import cuts it to fit. A cut "晚上9点半" becomes "晚上9点", which later counts as 21:00, so the hours come out wrong and nobody is told. Import should never store a cut time. A time that can be read should be stored in its short form (17:30, 21:30). A time that cannot be read as a time should keep the row out, and the import should be refused.

Import trims over-long text with CutGbk, which only makes sure the cut never ends in the middle of a GBK character. For free text that is fine. For time fields it is wrong, because a shortened phrase can still parse as a different time, so the stored record looks valid but counts different hours. The editing side has the same danger, since its time boxes hold 8 bytes. I plan to handle time columns separately during import. When the value is too long, I parse it. If it parses, I write the normalized short form and report a non-rejecting problem. If it does not parse, I report a rejecting problem, which makes hasErrors true and leaves RecordsToAdd empty. Cutting further or rejecting every over-long time would both be worse: the first corrupts data, and the second throws away input that is perfectly clear.

There are edge cases to cover. The short form must keep any day qualifier. "次日凌晨1点半" should become something like "次日1:30", not plain 1:30, so that overnight overtime still lands on the next day. Values that already fit stay exactly as written, whether they read as a time or not, because they were never at risk.

At the window level, this test goes through the real ImportDialog. The first file has "下午5点半" and "晚上9点半". The import button should be enabled, the record count should go from 3 to 4, and the stored clockOut and overtimeEnd should be 17:30 and 21:30. A second file has "晚上9点多一点". It should leave the import button disabled, and the record count should stay at 4. This pins down that one unreadable time blocks the whole import.